The dialog tests reach straight into public widget members such as OKBtn, IntEd and the IP and MAC fields. That ties every test to each dialog's member layout. The tests should find these widgets by their object names, so that the dialogs can keep their widgets private and tests don't break when those internals change.

In the serial test, the COM-port command test casts the modal to TNumberDialog, sets IntEd to 6 through the public pointer, and clicks OKBtn. The other dialog tests do the same thing with fields like EdTCPIP1_2, EdMacAdr3 and CancelBtn. The OkButton and CancelButton helpers even branch on which dialog type they hold, only because the members live on different classes. The widgets already carry object names that match, so a small typed lookup by name in a shared support header removes the dependency on members. It also collapses those helpers into a single call that works on any dialog. I'm keeping the qobject_cast and the ASSERT_NE check, so the test still fails clearly if the wrong modal shows up.

Each test file that uses the lookup needs the new include. The lookup itself should fail loudly when a name or type doesn't match, rather than hand back a null pointer. Otherwise a renamed widget turns into a crash instead of a readable failure. This test's behaviour stays the same: entering 6 still has to leave Params().ComPort at 6.